The import and export dialogs each configure their field grids with the same five-line block: hidden row header, minimum row height, no editing, single selection, Tab moving between cells. The two copies can drift apart. The grids should share one setup so they stay identical.

Today TMyImport and TMyExport each configure their grid_ by hand. Each hides the vertical header, sets its minimum section size to 8, turns off edit triggers, allows single selection and enables tab-key navigation. The blocks match line for line. Both grids are read and double-clicked, never typed into, so they are meant to behave the same. A later tweak to one could easily miss the other. This header already holds the shared grid helpers, the cell() factory and the Up/Down handling for the field grids. That makes it the natural home for one inline setUpFieldGrid(QTableWidget*) function, with a short comment saying what the grid is for.

The header needs QHeaderView for verticalHeader(). Both constructors then call the function in place of their copies. Column count, header labels and the double-click connection stay in each dialog, because they differ. Behaviour should not change. A test can check that both grids end up with a hidden vertical header, NoEditTriggers, SingleSelection and tab navigation on.